Messages raised during start-up, such as the missing-port notice, pop up before the main window exists. They can end up hidden behind it or apart from it, where users miss them. They should appear after the main window, stay in front of it and belong to it.

Today QtUiPort::ShowMessage creates a non-modal QMessageBox with no parent and calls show() at once. Messages raised while frmMain is still being built therefore appear as independent top-level windows before the main window is mapped. The window manager has no reason to keep them above it, and the main window then appears on top of them. I keep the boxes non-modal, because the 100 ms main loop must not stop. I give them the main window as parent through an owner pointer held in a QPointer, so the window manager stacks them over it. I also hold them in a list until the owner is shown. frmMain sets the owner and starts holding in its constructor. It releases the held boxes from showEvent via a zero-delay QTimer, so the window is mapped first.

The quiet path that runs exec() stays as it is. A box may be closed or deleted before release, so the held list uses QPointer and skips null entries. ShowHeld moves the list out before showing and clears holding, which guards against re-entry. On release I also raise and activate each box. A test should pin down three things: a message raised while holding stays hidden until ShowHeld, it is shown with the owner as parent, and a box deleted meanwhile is skipped.